When a file is played and the sound server is absent at the start, or goes away partway through, playback drops to silent pacing and stays silent to the end of the file, even if the server comes back a moment later. The file should start sounding again from the point already heard as soon as an output can be opened, without the user restarting it. The status line should also say which of the server's outputs the stream is on, when the server reports it, so people can tell where the sound is going.

Today `Play` builds the list of outputs to try: the number asked for, if it exists and has a description, and then `WAVE_MAPPER`. It tries each once and marks the run silent if none opens. In `Feed`, when `player_->Failed()`, it stops the player, sets `origin_` from `fed_` and leaves `silent_` true for good. Nothing ever asks for an output again. So one failure, or a server that is late to start, turns the rest of the file into a picture with no sound. The opening logic also sits inline in `Play`, and the stray `StartOutput` declaration in the header never became a helper.

I'll move the opening into `OpenOutput(sound, from)`. It rebuilds the list each call from a stored `asked_`, because the device count can change while we wait. It plays from played frame `from` rather than always from `origin_`. It reopens the file from `path_` when given null. On success it clears the note, which the old code never had to do. It returns false only when the file has vanished, after `Finish` has run. That way `Play` and the retry path both stop cleanly without starting or feeding a timer for a finished file. `TryOutputAgain` runs from `Feed` and rate-limits itself with `nextTryNs_`, which is pushed half a second ahead on every attempt. It gives up nothing: it keeps trying while the state is Playing, the run is silent, and neither `fileFault_` nor `pictureEnded_` is set. Paused runs don't retry. That is right, because a reopened stream would start sounding while paused.

The failure handling also changes. Taking `origin_` from `fed_` uses the picture's position, not the listener's. I'll use `HeardNow()` instead and clamp it to `total_ * rate_ / Stereo8Reader::kRate`, so a resumed stream can't start past the end. I'll also move `FeedUpTo` after the failure check. Then the feed in the tick where the output dies already runs on the silent clock, rather than on a player that has just been stopped. After a failure I set `nextTryNs_` to now, so the first retry can come in the same tick.

Retries that fail would otherwise overwrite a meaningful note such as "silent: the output stopped" with the generic "no output could be opened" on every half-second attempt. `TryOutputAgain` saves the note first and puts it back if the run is still silent. The outputs==0 branch behaves the same way. If reopening the file fails because it is gone, the run ends through `Finish` with the file's reason, as it does at start.

For the status, the player now gets the file's name as the stream title via `SetTitle`. `Output()` moves out of the header, because it now adds the player's `Place()` in parentheses, flattened with `OneLine`, when the output has one. `StatusText` uses `Output()` instead of `output_` directly. This needs the wave service's new `waveOutSetTitle`/`waveOutPlace` to reach the device. `StreamPlayer` still needs a look to confirm it forwards them. The ALSA output's played-frame accounting changes alongside so that `HeardNow` stays trustworthy across resets. That matters more now that the resume point depends on it.

A test should run a file against a test PulseServer, kill the server mid-file and check that the status goes silent with "the output stopped". It should then bring a server back and check that within about a second the stream plays again from roughly the heard position, not from the start and not from where the picture was fed. It should also check that the note clears and the status names the output. Further checks: a file deleted while silent ends with the file's note; a paused run does not reopen; and a server that never returns keeps the original note rather than the retry's.